The update code does not follow the naming rules the rest of the project uses. The fields of UpdateValues and local variables are written in snake_case (newest_version, update_notes, line_count and so on), and the update sources include their own headers by bare filename. Rename the members and locals to camelCase, and include every update header by its full path under update/core. Behaviour must stay exactly the same, and the update description tests need to keep compiling and passing under the new names.

Today UpdateValues holds the values the host passes on its command line: hostFolder, installerUrl, updateNotes and the rest, though at the moment they are spelled in snake_case. ApplyRootElement in the update description reader overwrites some of them from XML and rebuilds the notes by appending each "description" child followed by "$$". The tests in this file check those fields under the old names and include "update_description.h" with no path. All of that depends on headers being found relative to the source folder, and the naming is out of line with the surrounding code, which already uses camelCase such as screenRate and curVer.

I am making a mechanical rename and not adding accessors or aliases. Keeping both spellings would only spread the split further. That means every user of the struct has to change together: the struct definition, ParseUpdateCommandLine's parameter name, the description reader, the command-line tests, and the launch builder's map of markers to field pointers. Anything else that touches these members probably needs a look as well, including the code that builds the command line. Include paths move to "update/core/..." in the same pass. The build's include directories should then resolve from the project root, and I still need to confirm that.

In this test file only the include line and the field names in CommandLineValues and the assertions change. The test cases themselves stay the same. They still pin down the important behaviour: fields are read in order, and a missing or malformed file returns false and leaves updateNotes and forced untouched.